The access-check tests cover a folder entry that grants everyone full control only to what is later created inside the folder. They lack the matching case where that entry also applies to the folder itself. That case needs a test with the opposite result, so the inherit-only flag is shown to be what decides.

The table in descriptorCases pairs a file descriptor and a folder descriptor with optional extra entries and an expected flag. Today the only folder entry granting Everyone full control is the inherit-only one, "(A;OICIIO;FA;;;WD)", and it expects true. Probably that means the folder stays in the way, because an inherit-only entry does not apply to the folder itself. That row alone does not catch a check that skips every entry carrying inheritance flags. Such a check would still pass it, yet would wrongly deny a folder whose grant both applies to it and is handed on.

I am adding the same entry without the IO flag, "(A;OICI;FA;;;WD)", expecting false, the same flag as the rows where nothing is in the way. The two rows then differ only in inherit-only, which the comment says. I am changing no check logic here. Whether the system check already reads the flag this way still needs a look. findSystemSaveProblem now also takes a byte count, so the code that runs these cases may need to pass one.